The SQLite file store and the generic store interface are tangled together. Callers that make a file store have to go through the general store type, and making a folder table needs a prompt object just to report failure. Make the file-backed store its own thing. Callers should be able to create tables without passing a prompt. Tools and tests should keep working.

In this helper, makeStore creates and opens data.mdb through Store::create and Store::open. It then calls CreateFolderTable(folder, prompt) before writing the tree. With the SQLite store split out into SqliteStore, the file-specific create and open belong to that class, so this file has to include store/sqlitestore.h and call SqliteStore::create and SqliteStore::open. It still binds a Store& to the opened store, which should work if SqliteStore derives from Store. OpenBlob and SaveTree keep taking the general Store and the prompt, so those calls stay as they are. CreateFolderTable loses its prompt argument, and the caller reports failure through its own returned message. Other callers, such as the benchmark, can use Store::createFailedText instead.

The other tools and tests need the same renames. The ones that touch database() must hold a SqliteStore& or cast to it. A test should check that makeStore still produces a store whose tree holds the new folder and whose folder table exists. It should also check that a create failure returns the "cannot create" message with the path.